The simulated user's Escape press (the escapeAt option) only fires when the image line shows the given text. It cannot be aimed at text in any other dialog control, so runs cannot cancel at other points. Escape should fire when any control of the dialog shows the text, in both the Windows and Linux boxes, so their runs still compare.

Today RecordingProc posts WM_KEYDOWN/VK_ESCAPE to g_dialog only when the control being set is IDC_IMAGE, the text equals g_options.escapeAt, and g_closing is still 0. The Linux box's RecordDialogChange has the same restriction through kIdcImage. The fix is to drop the id check on both sides and keep the rest. The g_closing exchange (and g_escaped on Linux) still makes the press happen at most once, even if several controls show the same text. The Linux box's kIdcImage constant then has no use and can go, and the comments on escapeAt and RecordDialogChange should say "a dialog line" instead of "the image line".

Holding the worker needs a second look. If Escape can come from any control's text, the worker may not reach a pause before it touches files. So WaitIfClosing should also be called at the top of CeCreateFileW, and its comment should describe pauses and file opens. A test should set escapeAt to a non-image control's text and check three things: Escape fires once, the worker waits until the dialog is gone, and the Windows and Linux records match.